Two things in the viewer's main window need fixing. First, some menu captions already end with their key's name, like "X-Zoom (&X)   F5", and the menu then prints the shortcut a second time in its own column. Such items should show the key once, while items whose caption names no key keep showing their shortcut. Second, the X, Y and XY zoom commands lag behind the graph. After a zoom, the tool bar and menu can still offer a zoom that is no longer allowed, and a box drawn at once can act on the stale state. They should follow the zoom state immediately.

Today `buildMenus` creates each pop-up with `menuBar()->addMenu(title)`, so every item is a plain `QMenu` entry. `QMenu` puts the action's shortcut after a tab in the item text and reserves a column for it. Our captions often already carry the key's name at the end, so the key appears twice. Command states are refreshed in `updateCommandStates`, which walks `m_actions` and asks `m_view->updateCommandState` for each id. That refresh runs through `scheduleStateUpdate`, which is wired to `commandStatesChanged` and probably defers the work until the event loop is idle. Anything that happens before that idle point sees stale enable states.

For the menu, I subclass `QMenu` and override `initStyleOption`, the hook where the item's text and shortcut width are decided. I let the base fill the option first. If the action's shortcut, as `NativeText`, is non-empty and the action text ends with it, I cut the option text at the tab and set `reservedShortcutWidth` to 0. Items without that suffix are left exactly as the base made them, so they still show their shortcut. Another route would be clearing the shortcut from those actions or removing the key from the captions. Clearing the shortcut would lose the key binding, and the captions are wanted as they are. The check is a plain suffix match against the native text, so a caption that spells the key differently keeps both. `buildMenus` then creates this menu type and adds it to the menu bar instead of calling `addMenu` with a title.

For zoom, deferring the refresh is the actual bug. When a box zoom leaves 12 seconds or less on show, X and XY zoom must be off before the next mouse press. If two boxes arrive with no event handled in between, only one zoom should happen. So I connect the view's `zoomStatesChanged` to a new `updateZoomStates`. It refreshes only `ID_ZOOM_X`, `ID_ZOOM_Y` and `ID_ZOOM_XY`, straight away, and skips ids missing from `m_actions`. I pull the per-action work, setting enabled and setting checked only when the state carries one and the action is checkable, into `applyCommandState`. `updateCommandStates` then reuses it instead of duplicating it. I still need to confirm that the view emits `zoomStatesChanged` everywhere the zoom rules' inputs change: zooming, Zoom Out, reset, the Y-scale dialog and Y-Auto Scale. The header also needs both new private members.

Refreshing everything at once on every zoom change was the alternative. It is cheap, but it would duplicate the idle pass for commands unrelated to zoom, so I keep the immediate path to the three zoom ids.

A test should check that the tool bar button's enabled state always equals its action's state. After a box leaves 12 seconds or fewer, X and XY zoom must be off while Y stays on, a further box must be ignored, and Zoom Out must bring X back. Two back-to-back boxes must zoom only once. Narrowing every Y scale must disable Y and XY zoom immediately. For the menu, a test should check that an item whose caption ends in its key shows it once and one without still shows its shortcut.